The station command can only watch one unbroken run of COM numbers, given as --ports A-B. A bench with readers on, say, COM3 to COM6 and COM9 must either watch COM7 and COM8 as well, which start workers for ports with no reader, or run two stations. Station should watch exactly the ports the user lists, including gaps. The live board, the header and the opening "watching" line should name those ports compactly, with neighbouring numbers shown as a range. Checking the port numbers should stay a usage error raised before any worker starts.

Today RunStation works from two numbers, options.first and options.last. It rejects them with kExitUsage unless they lie within protocol::kFirstPort..kLastPort and are in order. It then starts one Worker per number in that span. Shared stores `first` and sizes its `states` vector as last − first + 1. SetState indexes by `port - first`, and Draw labels each row as `first + i`. The "watching COMa-COMb" line and both board headers are built from the same two numbers. So the whole file assumes the watched ports are contiguous. That assumption is the thing to drop.

I will make StationOptions carry a list of ports, `options.ports`, and let the option parsing build it. The old PortRange validator and its "A-B" text are going away with the rest of the command-line rework, so the range check in RunStation has no job left. The bounds check, and probably the rules on duplicates and ordering, belong where the text is parsed, so a bad --ports is still reported before anything starts. I still need to confirm that the new parser enforces kFirstPort..kLastPort and still exits with kExitUsage.

Inside Shared I could keep an offset-based scheme, for example a states vector spanning min to max with empty slots. That brings back the rows for ports nobody watches. Instead Shared keeps a reference to the ports vector and a `states` vector of the same length. Draw walks both in step, and SetState finds the port's position with std::find. A linear search on every state change is fine at this scale: there are at most a few dozen ports, and the search runs under the mutex that already guards `states`. Holding a reference rather than a copy is sound only because `options` outlives `shared` inside RunStation. Any later code that builds Shared from a temporary would break that.

The edge cases come from the list itself. SetState is only ever called by a Worker with its own port, so std::find always finds it. If a port somehow were not in the list, the index would equal the size and the write would go out of bounds. Duplicates would start two workers on one port and leave the second row stuck. The parser has to rule them out; I want to check that it does. Order also matters for display: the board lists ports in the given order, and the compact text merges only ascending neighbours. So it is probably best if the parser sorts the list.

For the text I want a small helper that turns the list into "COM1-COM6" or "COM3-COM6,COM9". It walks the list, extends a run while each number is one more than the last, and prints a single port without a dash. The result is computed once, before the loop, and reused in the non-live "watching" line, the running header and the "stopped" header. Those three places used to format first and last separately and must now agree.

A test should cover the compact text: one port, a full run, a run plus a lone port, and two separate runs. It should also start a station on a gapped list through the port folder. That test confirms that only the listed ports get rows and workers, that each row shows its own port's state, and that a port outside 1–32 is still refused as a usage error.